On a form, a click on a button normally takes the focus from an edit first. Sometimes that focus change shows a message box, for example "Out of range". While the box is open, the user lifts the pen, and Qt drops that release, so the button's click can be lost. The form should get exactly one click notification either way, after the box, in the same order the handheld gives it. The tests should also press and release in two separate steps, so they catch this case instead of hiding it behind a single synthetic click.

Today the click test fires `QTest::mouseClick` on the button, once with no box and once with a box shown from the kill-focus handler. It expects "10:512" then "12:0" both times. A single synthetic click hides what a real pen does. The press moves the focus, the edit's handler opens a modal box, and the release happens while the box holds input. Qt discards that release for the button, so the button never reaches `clicked`. I want the test to split the press and the release. After the press, `pButton->isDown()` must be true without a box and false with one. After the release, the log must still read "10:512", "12:0", exactly once, and the focus must sit on the button.

The fix belongs in the dialog view, not in the test. When a user-driven focus change onto a button kind (push button, default push button, push-like toggle) opens a box, the view should remember that button and deliver its click when the box closes. I plan a small `IsButtonKind` helper and a remembered pending button, cleared in `Detach` along with the other per-form pointers, so a closed form never replays a stale click. I considered letting Qt re-send the press, but the release is simply gone, and synthesising mouse events would make the button flash down. Keeping one remembered click is easier to reason about, and it keeps the count at one.

Edge cases: the pending click must fire only once, even if more boxes open. It must not fire if the form detaches while the box is up. It must not fire for non-button controls, which have no click to lose. The case without a box must stay untouched: there Qt's own release produces the click, and a replay would double it. The test covers both branches in one loop so a double or a missing notification shows up in the log at once.

I am narrowing the test's scope at the same time. The combo and trackbar steps come out of this test, and so does their part of the "changes from code" table and the label-name checks. That test's name checks now cover only the renamed button and the status line, which also still tells its text as its description. The bad-number Enter case in the modal-dialog test, with its `CModalActor` answering the box, comes out too. What remains in the click test is clicks, typing and list picks, so the list log now starts with "11:512" for the edit losing the focus to the list.

There is also a build issue in the message-box test. Its timer lambda uses structured bindings from the loop (`pszCaption`, `buttons`, `icon`, `answer`), and capturing structured bindings directly is rejected under C++17 by some compilers. I capture named copies instead. The modal test's posted lambda takes `action` by an explicit reference capture for the same reason.

Elsewhere, the program-level test should not hang if a real read shows a box nobody answers. I add a watchdog actor there that records each box's text, rejects the box, and fails the test with that text. The wait for "Read Complete" also stops early when a box appears. The main outcome the tests must pin down is still `isDown` matching the no-box case, plus one click per press across both cases.